Exporting the FEC with `journal --fec` does not yet have a defined behaviour when the file cannot be written, for example on a full disk or when the existing FEC is marked read-only. The command should then exit with code 2. It should say in French what failed, giving the file name and the reason ("Disque plein", "Permission refusée"). The FEC already on disk must stay byte for byte as it was, with no temporary files left beside it. A half-written FEC is worse than no FEC.

I have not yet checked how the tool writes the FEC today. It probably opens the target and writes into it, so a short write can leave a truncated file and the reported error may not name the cause. I want the export written to a hidden temporary file next to the target and then renamed over it. The temporary file is removed on any failure, so the old FEC survives. A file error is reported as "Impossible d'écrire le fichier <chemin> : <raison>", with the system reason in French, and the exit code is 2.

There are two traps. First, on POSIX, renaming over a file with mode 0444 succeeds when the directory is writable, so the tool must check that the target itself is writable before it replaces anything. Otherwise "read-only" would mean nothing. Second, to fake a full disk I lower RLIMIT_FSIZE to 100 bytes in the child. Going past that limit raises SIGXFSZ, and by default that signal kills the process. The tool must ignore it so the write fails with EFBIG, and that error should also be reported as "Disque plein".

The test helper needs a way to run this setup in the child process only, probably through a child-process modifier passed to `runTool`. The test should pin down:
- the exit code and the message for both cases;
- that the file's bytes are unchanged;
- that no `.fec*` hidden files remain in the directory.

A run as root would ignore the chmod, which is worth keeping in mind.